Appending events to a large timeline costs more than it should. Each id is hashed again by every lookup and insert, so an append that looks up an id and its parent and then inserts them hashes the same strings several times. The two table lookups are also waited on one after the other, although each is likely a cache miss once the table is large. Growing the table is slow for the same reason: every moved id waits on its own miss. Short ids, the common case, pay for more mixing rounds than their length needs. Appends and restores should get faster, with the same ids accepted and refused as today.

Today `IdTable::find` and `IdTable::insert` each call `hash(id)` themselves. `insert` asserts that `find(id)` is `kNoId` and then hashes the id again to place it. A caller that runs find and then insert on the same string therefore hashes it at least twice, and every probe sequence begins with a dependent load that only starts once its hash is ready. `rehash` runs `for_each`, which calls `entry_size` to step over entries, and `entry_size` decodes the name with `name_at`. The callback then calls `name_at` again in order to hash the name. After that it probes the new slot array straight away, so each moved id costs one serial miss.

The hash is itself heavier than it needs to be for short ids. It starts with `mix(s1 ^ n, s2)`, then consumes 16-byte blocks, then an 8-byte step, then the tail, and ends with a mix against a constant. An id of up to 16 bytes can go through four multiplications. I want two products in that case. So I will start the state at `s2 ^ n` and run the block loop only while more than 16 bytes remain. The last 1 to 16 bytes split into a low word and a high word: the low word is a full load at 8 bytes or more and a tail load below that, and the high word is the tail past 8 bytes or zero. Both words feed a single product with `id.size()` folded in, and one final mix with `s1` finishes the hash. Folding in the length keeps a short id apart from the same bytes followed by zero padding, because the tail loads fill with zeros. Every product still has a seed-dependent factor, so the comment stays true.

The hash then becomes a value that callers hold. `hash` moves to the public interface, and `find` and `insert` take the hash as an argument. A one-argument `find` stays as a convenience, so callers that look up once need not change. In `Timeline::append` I compute both hashes first, prefetch both starting slots, and then run the two finds, so the two misses overlap. The same hashes are passed on to `insert`. `restore_event` also passes its hashes through. `prefetch_slot` has to tolerate an empty `slots_`, because `find` already returns early in that case. The prefetch helper does nothing on compilers without a builtin for it. I could store each hash inside its entry to save work in rehash, but that makes every entry larger, and recomputing the hash is cheap now.

In `rehash` I hash in batches of 16 moved ids. Each batch prefetches its target slots and then places them, and a final `flush` handles the partial batch at the end. Linear probing within a batch still resolves collisions in arena order, so the placement is deterministic. `for_each` now passes the name to its callback and advances using that name's end, which lets `entry_size` go. I still need to check for other callers of `entry_size` or of the one-argument `for_each` callback.

The edge cases for the hash are lengths 0, 8, 16 and 17. An empty id gives `load_tail(p, 0)` and a zero high word, and that has to be a valid read. Exactly 8 bytes takes a full low load and a zero high word. Exactly 16 bytes skips the loop. At 17 bytes the loop runs once and one byte is left over. `pop_oldest` can also prefetch the entry of the record a few steps ahead, as long as more than that many records remain.

Tests should check that `find(id)` and `find(id, hash(id))` agree. They should check that ids of every length from 0 to about 40 round-trip through insert and find, and that prefixes, zero-padded variants and ids that differ only in length never collide into the wrong entry. Growing the table across several doublings must keep every ref findable. Append and restore must still refuse duplicates and cycles exactly as before.